When the gateway server's I/O thread stops because an error escapes a handler, the agents' connections close, but the upstream model API streams the server was relaying stay open. The service keeps sending answers nobody reads. Stopping should end those upstream transfers too.

Right now, once `server->io->run()` returns or throws, the thread that ran it records a reason, closes the acceptor, and closes every client connection in `state->connections`. The loop object is kept and never run again, so work finishing on another thread can still post to it harmlessly. The HTTP client loop that carries the upstream requests is left alone. Its transfers and kept connections stay alive for as long as the server is kept, and the gateway cell keeps every server it started. So a stalled or streaming upstream response just goes on with no one reading it.

My plan is to capture `shared->http` in the thread lambda and call `http->close()` before closing the acceptor. The new `HttpLoop::close` is meant for a loop whose thread has ended, called from that thread, which is exactly this spot. It ends transfers without running their handlers, which is what I want, because those handlers would write to clients that are already being closed. It also makes later `start` calls fail, so nothing posted afterwards can open a new upstream request. I am not destroying the loop outright, because handlers may hold the last references to it. The test should stall an upstream stream and throw from a posted task. Then it should check that the agent's connection closes, the stderr message reads "[proxy] server stopped: out of memory", and upstream sees one client disconnect.